When a folder is created inside the watched tree, what it already holds is reported only after the watcher gets round to watching and listing it. By then, later changes elsewhere have already gone out. So a consumer can see "Added later" before "Added n/f", even though n/f existed first. The order of reported changes should follow what actually happened: a new folder's contents should come right after the folder itself, ahead of anything that happened afterwards. Folders that are renamed, dropped or lost while still waiting must not stall or scramble the output.

Today `WatchNewFolder` only queues a `NewFolder` entry. Later, `WatchNewFolders` opens each one by path, checks that its parent identity matches, adds the watch, and calls `ScanFrom`, which emits the Added entries for what the folder holds. Those entries go through `EmitEntry`, which writes directly or appends to the end of `held_`. Either way they land after every event handled between the creation and the batch. The case to pin down in a test is mkdir n, touch n/f, CREATE n, touch later, CREATE later. It should produce Added n, Added n/f, Added later, and today later overtakes n/f.

Scanning at once inside `WatchNewFolder` is not an option. The deferral exists because the folder may not be openable yet (`TTry::NotFound` retries it on a later round), and its path may be stale after renames. So I keep the deferral and reserve the folder's position instead. `held_` already has placeholders: a move's first half holds the place of its changes by cookie, and entries queue behind it. I widen the placeholder's key to 64 bits so that a new folder can hold a place too. Folder keys come from `next_folder_key_`, which probably has to start above 32 bits so they never collide with cookies. Only folders with `report` set get a key, and key 0 means none.

When the listing finally runs, its output must fill the placeholder and not land at the tail of `held_`. I add a `capture_` vector that `EmitEntry` and `Emit` write into while `ScanFrom` runs. That includes the `HeldEntry::Inside` case for folders being moved, so those entries still get their path decided later. The body of `TryWatchNewFolder` becomes a lambda so every early return falls through to one place. The placeholder is filled only when the result is Done. On NotFound the entry stays queued with its key and keeps blocking what comes after it, which is intended: the order holds until the folder is found or dropped. `FillPlaceholder` now takes a vector and inserts the entries in order after the erased placeholder.

Every way a waiting folder leaves the queue must release its placeholder, or the output stalls for good. When the parent is gone in `WatchNewFolders`, when `ForgetNewFolders` drops entries, and when `Resync` clears the queue, I fill the placeholder empty. `ForgetNewFolders` collects the keys first and fills after `erase_if`, so it does not touch `held_` inside the predicate.

A carried folder is the subtle case. When `CarryNewFolder` moves a waiting folder to a new name, its listing will be reported under that new name, so it must go out after the move that gave it the name, not at its old position. I record the key in `carried_keys_`. `MoveCarriedPlaceholders` then puts a fresh placeholder at the end, retargets the `NewFolder` to that key, and empties the old one. Its call site still needs checking: it has to run after the move's own change is placed.

Alongside this, `VerifyFolders` and `Resync` have to settle `displaced_`. Once verification expires with displaced folders left unclaimed, I relist the whole tree from `root_` and remove any displaced subtree still present. `Resync` does the same after its full `Reconcile`. Tests should cover the ordering case above, a folder renamed while waiting, and a folder removed while waiting, and check that nothing stays held in any of them.